The volume-slice benchmark reports only Google Benchmark's mean wall time per frame. The peer implementation we compare against reports the median frame time, so the two numbers do not line up. Mean wall time is also a poor measure on a loaded machine, because rendering happens on the GL driver's threads and any contention shows up as noise. The benchmark should also report the median frame time in milliseconds and the process CPU time spent per frame. With both, runs can be compared fairly with the peer and with each other while slice trimming is being tuned.

Today `sliceSets` loads a grid, draws one warm-up frame, and then times 36 iterations under `UseRealTime`. Each iteration orbits the camera by 10 degrees, runs the frame and draws it offscreen. The only extra counter is `slices`, taken from `s.stats.volSlices`. Google Benchmark reports an aggregate of the iterations, not the median the peer prints, and it does not isolate the work done on the driver's threads.

For the median I will time each frame myself with `std::chrono::steady_clock` and keep the durations in a vector of milliseconds. After the loop I sort the vector and store the middle element as `median_ms`. With an even count, such as 36, `ms[size/2]` is the upper of the two middle values. That is close enough for comparison and avoids averaging. I guard against an empty vector anyway. Timing only the orbit/run/draw calls keeps the warm-up frame out, which matches what the benchmark loop already measures.

For CPU time I want the whole process, not just the calling thread, because the driver renders on its own threads. `getrusage(RUSAGE_SELF)` covers every thread. I add user and system time, converting microseconds with the 1e-6 factor. I take one reading before the loop and one after, and divide by `state.iterations()` to get `cpu_ms` per frame. The per-iteration chrono calls and vector pushes add a little CPU cost, but it is negligible next to a frame. Reading rusage inside the loop would only add overhead and gain nothing. The new code needs `<sys/resource.h>`, `<chrono>` and `<algorithm>`.

The renderer is gaining strip-based slice trimming, with `vq::renderSetSliceTrimming` as a switch. These counters are what will show whether trimming pays off. There is nothing to test here beyond the benchmark building and printing both counters. Correctness of trimming is covered separately by the render test that compares trimmed slices with whole slices. While here, I will also rewrap the long line in `loadGrid` and normalise the namespace-closing comment to match the formatter.